Opening a group view such as albums over a large library is slow, because the grouping pass builds a full row for every group even though a page shows only a few. Group views should open quickly. Albums whose names differ only in case, or that share a name across album artists, should keep one stable order so that every page is a consistent slice of it.

Right now ListCache keeps a group view as a QVariantList of finished rows. Every group gets its own map with one QVariant and QString per value, and with thousands of groups, building those maps costs more than the grouping query does. I plan to keep the column names once, pack each group's values into a single QByteArray as they are read, and record in groupStarts where each group begins. A page then unpacks only its own groups and builds only their row maps. Item views keep their ids as before. Packing raw bytes per cell, a type byte followed by the number or length-prefixed UTF-16, keeps the cache compact and still lets unpacking give back the same values columnValue produced.

The album order needs a tie-break. It sorts only by name COLLATE NOCASE, so names that differ only in case, and one name under several album artists, have no fixed order. Slicing cached pages can then disagree with a full read. I will add name and sub to the ORDER BY. A test should edit two items so they produce a case-variant album and a shared album name, then check that the whole list is in this fixed order and that every page equals a slice of it. That covers first and later pages, pages past the end, a negative offset, a zero limit, and the counted total.